Opening a project with a number as the existing spec can treat that number as a spec file: os.path.isfile reads an integer as a file descriptor, so an open descriptor to a regular file counts as a spec. Only real paths (str, bytes or path objects) should name a spec file.

Right now open_project decides whether to load a spec with truthy(existing_xml) && truthy(path_isfile(existing_xml)). Because os.path.isfile also accepts an int and checks it as a file descriptor, a number can pass that test. It then goes to Vantorel as xml_spec instead of leading to a fresh project in workspace_path. Objects that are not paths at all also go straight into isfile, so what happens to them depends on how isfile treats them, which I would rather not rely on.

I will put the check in a small helper. It first converts the value with PyOS_FSPath, which accepts str, bytes and os.PathLike and raises TypeError for anything else, ints included. A TypeError means "not a spec file", so I clear it and return false. Any other error, such as one raised by a custom __fspath__, is rethrown rather than hidden. Only the converted path goes to path_isfile. The original existing_xml is still what gets passed as xml_spec, so callers see no difference. Tests should check three cases: an int that is a descriptor of an open regular file does not load a spec, a pathlib.Path to an existing file does load one, and an arbitrary non-path object falls through to a new project without raising.